The main window builds its own application state from the user places and command-line string it is given. That state should live in one application object that outlives the window and is shared with it. The format-dialog GUI tests must then construct the window the new way.

These format-dialog tests build TfrmMain directly from a TUserPlaces rooted at the temp home and an empty string, so each window makes its own settings and model. TfrmMain is now constructed from an application object instead, so these constructor calls no longer compile. In both ConvertEachFromTheDialog and the AV1 WebM test, I'll create a TVantreApp from the same TUserPlaces and empty string and pass it to the window. I also need to include VantreApp.h.

The window probably holds a reference to the app, so lifetime matters. Here both objects are locals, and the app is declared before the window, so the window is destroyed first. That ordering is enough and there is no need for unique_ptr. Fixtures in other test files keep the window in a member declared after the app, so it is destroyed first, and the one that builds a new app in Open resets the window before that. The test bodies stay the same: window.Model().Settings() and the output directory still come from the window. The existing conversion checks should keep passing as they are.